The benchmark helper that opens the data module on the large shop and gives it fifty categories lives privately inside one benchmark source. Other benchmarks that need the same loaded module cannot reach it. Make that setup shared, so every benchmark builds it the same way instead of copying it.

Today largeShopModule sits in an anonymous namespace in one benchmark file. It does nothing if DM1 already exists. Otherwise it creates TDM1 under qApp, points ADOC1 at largeShop()'s connection string and opens it. Then, inside one Transaction, it inserts fifty quoted category names into lb. Other benchmarks that want a populated module would have to copy this, and the copies would drift. This header already builds largeShop() once as a lazily made static. Moving largeShopModule next to it as an inline function keeps the fixtures in one place. I'm keeping the DM1 guard, since it makes repeat calls from several benchmarks cheap and idempotent.

The header now needs data/DataModule.h for TDM1 and DM1, and platform/db/Sql.h for Sql::quote. Transaction probably comes from the db headers already included, but I should check. The old file just drops its local copy and calls the shared one. A quick check is that the goods-list benchmark still opens with fifty categories in lb.